Messages in the storage dialogs are being moved into Italian, but the operating system's reason for a failure still comes straight from the C library's wording. The system's reason for a failure should read consistently with the rest of the Italian text. The tests that look for that reason in dialog text must agree with what users are actually shown.

Today the storage code builds the failure text from std::strerror: atomic_write returns std::string(std::strerror(errno)), and composition_file has its own local reason() helper doing the same. The tests mirror this by searching the dialog text for std::strerror(ENOTDIR), EISDIR or EACCES. Once the reason is produced by one shared function, presumably one that can give translated or otherwise adjusted wording, a test that still asks strerror directly would be comparing against a different string and would fail for the wrong reason. So the panel test that creates a folder where a plain file already stands should compute its expected text through the same shared function.

I change only the expectation, not what the test sets up. The test still requires exactly two dialogs after the two openings and checks that the listing is empty. The first dialog must contain the reason for ENOTDIR. The other storage and export tests get the same substitution, and their English fragments become the Italian wording.